Recording a run in the history compresses and hashes the discovery file before and after and the trace only inside the record call, so that work lands on the end of every run even though the bodies are known much earlier. A caller with the bodies in hand early should be able to prepare their stored form ahead, while the plug-in call still runs, and have it stored as is. A mismatched preparation must never end up in the database. Separately, looking up one run should stop at the run it wants and not read every run's adapters.

Today record() goes through store_bodies, which gzips file_before and file_after when present and always gzips the trace, while file_hash computes each file's SHA-256 ("" when absent). All of that happens inside the timed commit. list() hands back every run up to the limit with its adapters, so a lookup that wants one recent run still pays for all of them. The host has the before file and the trace well before it commits, so the cost is avoidable.

I keep record() synchronous rather than moving the commit to a thread. A run can carry a ready-made stored form of each body: the gzip member, its SHA-256 and the size it was made from. This is pure work on the bytes, so any thread can make it. record() uses a file's form only when it was made from bytes of the same size as the body, and a made trace form as is, and otherwise makes its own. The trace's form may stand alone with trace left empty, so a caller does not keep two copies. carry_bodies_over should go through the same path so that migrated rows get hashes the same way. For lookups I add each_run, which visits the same runs in the same newest-first order until the visitor returns false.

The tests should pin down the following. each_run with limit 0 visits ids 4 then 5 and stops at 5. When the before form is prepared from "another file before", it must be ignored. The stored hashes must still equal sha256sum of the real file bytes. The after file must round-trip from its prepared form. The trace prepared alone, with run.trace cleared, must read back equal to the original trace.